The X11 screen-capture and window-picker error messages, such as "Can't open the X display", show up in English even when the program runs in German. The translation tooling doesn't pick these texts up, so they never reach the translation files. They should be translated like the rest of the program's messages, and a test should guard this.

Right now the X11 screen and window-picker sources wrap their messages in a local helper, Tr(const char*), which calls QCoreApplication::translate with the context "Platform::X11Screen" or "Platform::X11WindowPicker". At runtime that would be fine. The problem is that lupdate only knows the standard tr/translate forms. It doesn't see a string passed into an arbitrary helper, so these texts are probably missing from the .ts files and always come out in English. I could list the strings with QT_TRANSLATE_NOOP, but that repeats every literal. Instead, I'll give each file a small anonymous-namespace class with Q_DECLARE_TR_FUNCTIONS under the same context name and call Texts::tr. That keeps the contexts as they are and lets lupdate find each string where it is used. After that the translation files need regenerating, and the German text needs filling in.

To pin this down, I'll add a case to the GermanProgram context test. It points DISPLAY at a display that can't exist, ":65000". Then it expects Platform::CreateScreenPlatform to return nullptr with the German "Die X-Anzeige ':65000' kann nicht geöffnet werden." The test must put DISPLAY back afterwards: reset it if it was set before, and unset it if it wasn't, so later tests aren't affected.